Loading a level makes every new picture's texture at the next bind, so one frame stalls while dozens of sheets are uploaded at once. A single large sheet also has to go up in one piece. I want these textures made a budget's worth per frame, in load order, with a large one split over several frames, and a picture drawn before its turn still appearing whole. I also want an owner to be able to say a picture is only drawn, so its bytes leave main memory once the texture holds them and come back when asked for. Copies should keep sharing one texture.

Today the GL state of a picture lives in its pixel storage, as textureName, textureGeneration and textureCurrent. `ofPixelsResidency` keeps a set of bytes held only in their texture and a vector of storages loaded since the last bind. `madeFromFile` queues a picture, and the next bind of any texture makes all of them. That one bind is the stall. Letting bytes go is implicit too: bytes nobody was handed are dropped once uploaded. The texture holds only a `unique_ptr<Impl>` and a const pointer to the picture's pixels.

I could cap the number of textures made per bind. But one sheet larger than the cap would still stall, and order would be tied to whatever bind happens first. Instead I move the GL side into a `ofTexture::Object` shared by copies and keyed by the pixels' content id. It records how many rows are made, so a texture can be filled in bands of rows. `impl_` becomes a `shared_ptr`, so a separate `ofTextureUploads` queue can hold weak pointers in a deque in load order. A texture that dies while queued simply expires. Calling `upload(bytes)` makes at least a row per call and does nothing without a context. Binding a queued texture makes it whole at once. Coverage is then built row by row (`addRows`) instead of from the whole buffer.

Dropping bytes becomes the owner's word: `setDrawnOnly`. `getPixels` and `getPixelsRef` call `handPixelsOut`, which reads the bytes back from the texture if they were let go and keeps them until the next load. Width, height and allocation now have to come from the texture, because the pixels may be gone. On context loss, a let-go Object is read back while its context goes and held, then given to the next context. A copy shares the original's texture and inherits drawn-only, while assignment keeps its own setting. `newPixels` leaves copies on the old texture.

Tests should show several small-budget calls finishing a large sheet, with true once the queue is empty. They should check that a picture drawn early appears complete, and that a drawn-only picture reports no pixels in memory after upload yet returns identical bytes when asked. Expired entries should be skipped, and a copy should keep the old image after the original reloads.